Report elements whose text is HTML are handed to the layout engine exactly as stored. A field with extremely deep tag nesting can therefore make rendering very slow or fail outright. Separately, the same rich-text block is laid out from scratch every time it is needed, even when nothing about it has changed, and this makes rich-text reports sluggish. Deeply nested HTML should still render with its text intact while nesting stays bounded, and an identical block should not be laid out again and again.

Today the TRichText constructor has three paths. RTF is converted with RtfToHtml, text that Qt::mightBeRichText accepts goes straight into doc_->setHtml, and anything else becomes plain text. The HTML path puts no limit on nesting depth, so a hostile or broken field drives the document parser and layout as deep as the markup goes. I will run that text through a nesting-bounding helper before setHtml and leave the plain and RTF paths as they are. RtfToHtml builds its own markup, so I am assuming its depth is already under control. Each TRichText also builds a full QTextDocument layout, and callers probably build one to measure Height and then another to paint.

I am adding a static Shared factory that keeps the four most recent layouts in a small most-recently-used vector. A hit rotates the entry to the front, and a miss inserts the new layout at the front and drops the last entry once more than four are held. The vector is static and unlocked, so it may only be used from the user-interface thread, and the code comment needs to say so. The key is the text, the width, the horizontal part of element.Alignment, and the ScaledFont key. Horizontal alignment affects line placement. Vertical alignment does not change the layout, so I leave it out of the key. Each layout is a shared_ptr to const, so no caller can change a layout that another caller also holds. The header needs the declaration, and the callers that currently construct TRichText directly still need a look to move them onto Shared. Tests should check that identical inputs return the same pointer. They should check that changing any one of width, font or horizontal alignment returns a different layout, and that a fifth distinct entry evicts the least recently used one. They should also check that heavily nested HTML still lays out with its text present.